The scope dock squeezes things a user needs to read. When its scroll area is short, a tab page is laid out below the height it asks for, and the short page still scrolls as far as the tallest one. The Cursors panel header, which the form gives an 8-pixel minimum, can be pressed below its own row. Word-wrapped captions such as "Time = 500µs/div" break inside a word, leaving "500µs/" over "div". The shown page should get at least the height it asks for and scroll no further than it needs. Headers should keep their row, and captions should break only between words, including after their text changes.

Today the scope's scroll area is fitted with ScrollContentFit at Floor::Minimum. The tab widget asks for its tallest page's height and fills the dock down to its minimum. A page whose widgets carry minimum sizes far below what they show can therefore be squeezed to that minimum, and the scroll extent follows the tallest page rather than the one on screen. Floor::SizeHint exists, but it would keep the short page at the tall page's height and leave a pointless scroll bar. So I want a floor that tracks the shown page: lay it out no lower than its sizeHint, and scroll only when that page needs it, re-evaluated on every tab change.

The tab widget's own minimum width is a trap here. A form can set it below the pages' least width, and the viewport can be narrower than both. The fit must not let that minimum squeeze the shown page below its minimumSizeHint width. To test it I need a page that asks for more than its least size, so I am adding a small AskingPage to the test file. Its sizeHint is 200 wide by a chosen height, and its minimumSizeHint is the same width but only 20 high. I put a short page and a tall page in a QTabWidget with a minimum width of 50, inside a 150×300 area, and switch 1, 0, 1, 0. Each time, the current page must be at least its hint high and its least width wide, and the vertical scroll bar must show only on the tall page.

The Cursors header gets its own test. A CollapsiblePanel given setMinimumSize(0, 8) goes into a window only 10 high beside a filler widget, and its height must still reach its sizeHint height. The message carries both numbers, so a failure says how far short it fell.

For the captions, the line breaker treats the slash as a break opportunity, so at some widths it splits "500µs/div". I will hold such a label's width through its minimum or maximum so the break falls between words. The hold applies only where it is needed, and the label stays on two lines rather than being forced to one. The data-driven test places the window halfway between the advances of successive texts in a list of pieces of the caption. The "between words" row must not be held, while the "after the slash" and "narrower than a word" rows must be. In every row no word may be broken, and the label must stay narrower than its full text. Setting a new text and then the old one must refit each time, so a hold computed for one string cannot linger.

These checks depend on layouts having finished, and a single processEvents is not reliably enough. So I am using a settleLayouts test helper here and in the interface tests in place of the bare processEvents calls. A wordBrokenAcrossLines helper returns the broken word, or an empty string when there is none, which makes the comparison print the offending word.

Outside this file, VeskInterface switches the scope area to Floor::ShownPage and installs the whole-word fit on ch1Label, ch2Label and timeLabel. The interface layout checks also gain a rule for dock panels, and that rule will exercise the same guarantees on the real form.